Log lines reach the component's log handler with only a TLogLevel, and that level folds library errors and warnings together into llError. A front end cannot tell a warning from an error. It should be able to receive each line together with the severity it was written at, so it can label warnings. The existing OnLog handler must keep working as it does today.

Right now handle_message converts the library level to a verbosity with verbosity_of_library_level before calling offer_line. From that point only the verbosity travels, through RouteLogLine and DoLog. The mapping is lossy because warnings and errors end up at the same level, and the original library level is gone by the time DoLog runs. The fix is to pass the raw library level into offer_line and derive both values there: the verbosity as before, plus a severity from severity_of_library_level. Both are then forwarded to RouteLogLine. I am not widening TLogLevel, because existing OnLog users depend on its values.

Other pieces need to follow. RouteLogLine and DoLog take the extra severity argument. Task-originated log lines have no library level, so they derive a severity from the verbosity. A separate line handler is added next to OnLog. DoLog returns early only when neither handler is set. A test should check the mapping for each library level, including that AV_LOG_WARNING arrives as llError with severity warning. It should also confirm that OnLog still receives every line.